A mistyped command or long option on the command line only gets "unknown command" or "unknown option". When the typo is close to a real name, such as "fnot" for font or "--sise" for --size, the error should suggest the intended name, so users can fix it without reading the help.

The text renderer has a file-local editDistance, an anonymous-namespace Levenshtein with a single rolling row, which closestFaces uses to rank font faces. I now want the same measure in the CLI. It is needed for unknown commands in runCli and for unknown options in Args. Copying the function would leave two versions to drift apart, so I am moving it into the shared text utilities next to foldCase and equalsNoCase. There it takes string_view, and the renderer's copy goes away. closestFaces should keep compiling because std::string converts to string_view, but I still need to check that this file includes the text header.

The suggestion needs a cutoff so that unrelated words like "frobnicate" produce no "did you mean". I accept a candidate only under a distance of 3. For options I strip the leading "--" and any "=value" before comparing, and I search both value options and flags. Short options get no suggestion. Tests should pin down three things: a hint for near typos, no hint for distant ones, and the plain message still ending in a newline.